The statistics test that compares the implementation against the literal design never uses an image larger than 2^20 positions. Images that size take a separate path that reads ahead of the work, so that path goes unchecked. The test should cover such an image so that any divergence there shows up.

The size list in MatchTheLiteralDesignOnLargerImages already crosses the 512-row strip seams and the 256-entry probability block seams, with cases such as 1100×9 and 1030×5. None of those images gets close to 2^20 positions. Once an image passes that size, the code reads ahead of the work, and no case here reaches it. Any error in that read-ahead, such as an off-by-one at a strip boundary or reading past the end, would pass the test. I add one case, 1030×1030 with h of 2. That gives 1,060,900 positions, just over 2^20 = 1,048,576. The 1030 rows cross two strip seams and leave a partial last strip.

A modest h keeps the run cheap, because each of the three variants still runs on the full image. I also widen the comment so the reason for this case stays clear. The test should pin down that the results match the literal design exactly on the read-ahead path, just as they do on the smaller images. Probably nothing else needs to change, but I still need to check where the read-ahead threshold actually sits, so I know this size really lands past it.